Several source files have lines that run past the project's column limit, which suggests a formatter pass was missed. In the prompts file there is also an include that nothing uses. Bring these files back in line with the project's formatting so that a format check passes and later diffs stay readable. Behaviour must not change.

In the prompts file, askToConfirm and showNotice each build a QMessageBox in one long expression. That expression runs past the width the rest of the codebase holds to. The file also includes QPointer, but nothing here seems to use it, probably left over from an earlier version of these helpers. Other files have the same problem: the clockText chain, the MeetingWindow constructor signature, the sort lambda in ParticipantsPanel, and several test lines. So this is a formatting sweep, not a local fix.

I will rewrap each statement the way the formatter would do it, breaking after the assignment or between arguments. I will drop the QPointer include only after checking that nothing in this file needs it. I will not touch arguments, parent ownership, WA_DeleteOnClose or the style sheet. The code should compile to the same thing as before. No new test is needed. The existing prompt and meeting tests should keep passing, and a format check should come back clean.